The main window, and anything that inherits its styling, is drawn through Qt's style-sheet machinery only because a dark background is wanted. Also, text fonts are hard-coded apart from the platform font. The window should keep its #1a1a1a background, go through the normal style, and use one consistent font family.

In the MacroGUI constructor, the central widget gets its #1a1a1a background from a style sheet scoped to QWidget#centralWidget. Even with that selector, setting any sheet on a container sends every widget inside the window through the style-sheet style, which changes how they are drawn. The same goes for the application-wide sheet in main that only sets font-family, and that is redundant with QApplication::setFont. I want the background without any of that. So I put the colour in the central widget's palette under QPalette::Window and turn on setAutoFillBackground, without which a plain child QWidget would not paint its palette background at all. I keep the object name, since other code may still look it up.

With the app sheet gone, the family has to come from somewhere else. So textFont should take QGuiApplication::font() rather than hard-coding "Microsoft YaHei" and then apply its weight and pixel size. Labels still use kHighlightStyle, so they stay styled by sheet on their own. A check should confirm the central widget's Window colour is #1a1a1a, that autoFillBackground is true, and that textFont's family matches the application font.